The test sources include project headers by bare file name, such as "SettingsStore.h" or "SoakCheck.h". That only works if every source and test folder is on the include path. Bare names hide which module a header belongs to and can collide. Includes should name each header by its path from the project root.

Right now this soak test pulls in DataFiles.h, ProcessOutput.h, SettingsStore.h, SoakCheck.h, SoakRun.h, TestHttpServer.h and TestSupport.h by file name alone. That works only while the build adds each directory to the include search path. Each header should instead be spelled with its location: common/DataFiles.h, core/config/SettingsStore.h, tests/soak/SoakCheck.h and SoakRun.h, and tests/support/ for the process-output, HTTP-server and test-support helpers. I keep the includes sorted alphabetically by full path, so their order changes.

The same rewrite has to go through every other test and helper header that uses bare names, such as the shutdown, update, reminder and settings tests. After that, the build's include directories should probably shrink to the project root. The build definitions still need a look to confirm this. Nothing in the test's behaviour changes. The check is simply that everything compiles with only the root on the path, so any leftover bare include shows up as an error.